Two problems in the terminal window's command panel. First, clicking in the command tree only counts when the click lands on a node. A click in the empty area beside or below the nodes does nothing, so the answer page stays up and the buttons stay hidden. Any click anywhere in the tree should behave like a click on it. Second, when the window is too short for a command's form, a vertical scroll bar appears, and a horizontal one often appears with it even though the fields fit across. A form that is only too tall should scroll up and down only.

Right now the tree reports clicks through QTreeWidget::itemClicked, which is connected to TreeViewCommandClick. That signal only fires when an item is under the cursor, so clicks on empty space never reach the handler. The window already has an eventFilter that watches the tree for Resize and the memo's viewport for double clicks. I can drop the itemClicked connection and install the filter on treeViewCommand_->viewport() instead. A MouseButtonRelease there calls TreeViewCommandClick. I filter the viewport rather than the tree itself because mouse events go to the viewport. Release matches when itemClicked used to fire. Clicks on nodes still arrive this way, so nothing is lost. TreeViewCommandClick is called with no argument, and I still need to check that its signature takes none. The currentItemChanged path through treeChangeDelay_ stays as it is.

For the form size, BuildCommandForm sets commandForm_ to the wider of clientWidth and the used area's right edge plus kFormMargin. Its height is the used area's bottom plus kFirstRowTop, or 0 when nothing is used. When that height exceeds the scroll area viewport's height, a vertical bar appears and takes width from the viewport. The form, sized to the old client width, then overflows sideways and brings in a horizontal bar. I compute the height first. If it is greater than scrollBoxCommand_->viewport()->height(), I take the bar width from the style's PM_ScrollBarExtent and shrink the width by that amount. The width never goes below used.right() + 1, so real content is never clipped. Only the right margin yields; if the content itself is too wide, a horizontal bar is still correct.

Doing this needs the QStyle include. Using the style metric, rather than reading the vertical bar's current width, avoids depending on whether the bar has been laid out yet.

The tests should pin down two things. A click near the bottom-right corner of the tree viewport, away from any node, switches the pages back to index 0. After shrinking the window so a form is taller than the page, selecting that command shows the vertical scroll bar but not the horizontal one.